The save-conflict dialog's field grid opens at a small default height, so the user often sees only a few rows. Fields that actually differ may be hidden below and need scrolling. The grid should show every field when the screen allows, or at least bring the first changed field into view.

Today Zem_Host_Save_Conflict builds the grid, sizes its columns and sets a minimum width capped at 900. It sets nothing for height. The table therefore takes whatever height the layout gives it, and in a conflict over a record with many fields the rows that matter can sit out of sight. I want a minimum height equal to the header height plus twice the frame width plus the sum of every row's height, so all rows fit. I cap it at 520, the same way the width is capped, so a very wide record doesn't push the dialog off a small screen.

When the cap applies, the next best thing is to scroll to the first field where mine_changed or theirs_changed is set. The grid rows follow k->fields by index, so I scroll to item (i, 0). If no field is flagged, nothing scrolls. std::min needs <algorithm>. A test should check that a short conflict fits without a scrollbar and that a long one opens scrolled to the first changed row.